The ASCII `title` mapping is slower than it needs to be. It has to decide each character's case with branches: leave separators alone, upper-case at a word's start, lower-case elsewhere. Case filters over ASCII text are becoming a hot path that writes straight into the output, so `title` should keep its current results and run per byte without those branches.

Today `title_ascii` keeps a bool `word_start`. For each char it looks up `kTitleSeparators`, and then a nested ternary picks one of three outcomes: the char itself, `ascii_upper`, or `ascii_lower`. That is data-dependent branching on every byte, in a loop that now sits under the new direct-write path for case filters. I want every byte to cost two table lookups and nothing else. A second constexpr table can hold each ASCII byte in lower case at index 0 and upper case at index 1. I index it by a `std::size_t word_start`, then set `word_start` from `kTitleSeparators` for the next byte.

This drops the explicit "separator maps to itself" case. I need to check that `ascii_lower` and `ascii_upper` leave every separator unchanged. The separators appear to be non-letters, the 0x1C–0x1F ones at least, so this probably holds. The tables are 128 entries wide, so the input must be ASCII, which the `_ascii` callers presumably guarantee. A byte of 128 or more would read past the end. A test should pin `title` on leading separators, runs of separators, mixed case, and control separators, and check that the output matches the old results.